One of the locked-door keys, the one in area 3, is placed over a way down instead of on solid ground. It hangs in the air, and the player cannot stand beside it to pick it up. Every gate key should rest in the open on a surface the hero can stand on, so that each one is visible where the player passes and can be reached. A test should keep it that way.

The object definitions place the seven gate keys at hand-picked coordinates. The area-3 key sits at x 400, and that spot is probably over an opening in the floor. Nothing checks key placement against the terrain today, so a bad spot only shows up in play. The placement fix is small: move that key to x 448, beside the opening. The comment there should record why it moved.

To keep this from coming back, I want a test in the WayOn suite that walks the ROM's object table. It reads each 16-byte entry and picks out keys by their routine long at offset 12, matching the seven known key routine addresses. For each key it reads the area, x and y, and probes two columns, at dx 0 and 8. In each column the cells at dy 0 and 8 must be free, so the key is not inside the ground, and the cell at y+16 must be solid, so its foot rests on something. Checking both columns catches a key half over an edge. Requiring exactly seven found guards against the routine list or the table drifting so that the loop quietly checks nothing. I check the built ROM rather than objectDefs, so the test covers what actually ships.